The coplanar line and coplanar cross symbols do not spell out their own saved-file records today. Their archive layout comes implicitly from the shared microstrip base. Each should state its stored fields in order, so existing files keep loading unchanged and the layout stays fixed when field lists change.

The slot symbols are moving away from the base's generic archive handling. SlotLineSymbol and SltBendSymbol lose their ArchiveFields overrides. They and the covered slot line now write the MultiPolSymbol part and then their own fields explicitly. The coplanar line and cross are probably still archived through the base, so I declare a Serialize override for each in this header and write its layout by hand.

For the line, that is the MultiPolSymbol part, then the value texts p, s2, s and w, then the substrate, then the kind letter. For the cross, the MultiPolSymbol part comes first, then a class key, then w1, s1, w2 and s2, then the substrate. I need to check that this order matches what files hold now, because reordering would break old files. Neither has a version-dependent field, so loading should leave the version as it is. The test should pin the exact bytes stored. It should also check that loading consumes all of those bytes and gives back the same symbol.